The MQTT client today can only publish. It never subscribes to anything, so a central station has no way to read the state that remote sites publish to the broker. The client should subscribe to a given set of topic filters on every connection, reconnections included, and pass incoming messages to the Qt side. Each message should say whether the broker sent it as a retained state. A broker that replays many retained states at once must not flood the event loop.

Right now the client sets up the connection and the will, and in onConnect it only marks the client as up and queues the connected signal, or records a refusal for codes 4 and 5. No message callback is registered. To receive anything, I need to subscribe inside onConnect, because that runs after every successful connection and so also covers reconnects. I keep the filters in filters_, set before start() so the network thread never sees them change, and subscribe to each at QoS 0. The retain flag has to travel with each message. The centre probably handles a replayed state differently from a fresh publish, for example when judging how long a site has been silent.

The callback runs on the network thread. Queuing one invokeMethod per message would mean thousands of events when a broker replays thousands of retained topics on subscribe. Instead, onMessage adds to a mutex-guarded inbox_ and queues deliver() only when the inbox was empty before. deliver() swaps the inbox out under the lock and emits the whole batch in one signal, in order. A message that arrives after the swap finds the inbox empty and queues a new delivery, so nothing is lost. The header needs a forward declaration of mosquitto_message, plus QList and vector. A test should pin down that messages stay in order, that the retain flag is carried through, and that the filters from SiteSubscriptions are the ones subscribed.